When a database file open in a window is renamed or moved, the window should carry its unsaved log over to the file at the new place, as long as the file is still the one the window last left. Today the check that decides this probably treats any change to the main file as outside interference, so a window that checkpointed its own log into the file beforehand may refuse to take it along. Its own writes should not count as another program's. Otherwise recent edits stay behind.

The test ARenamedFileTakesTheWindowsLogOnlyWhileItIsAsTheWindowLeftIt runs a table of cases. Each case says what another program did to the file, Other::None, Read, WroteAndClosed or WritesAndHolds, and whether the renamed file should take the window's log. In each, the window updates row 2 to 'mug', commits, and the file is renamed. When the log is taken, a copy of the renamed file is opened alone, passes integrity_check, and reads "3|1cup,2mug,3pan". No case yet covers a window that checkpointed into the main file itself before the rename. That leaves open whether the "as the window left it" check tells the window's own writes apart from a foreign writer. The code that decides this still needs a look. I suspect it compares the file against a fingerprint taken earlier and is not refreshed after a checkpoint.

I am adding an ownCheckpoint field to the case struct. It defaults to false, so the existing rows keep their meaning. A new row, Other::None, expects the log to be taken. In that row, after the first commit, the window runs PRAGMA wal_checkpoint(TRUNCATE). That rewrites the main file and empties the log. Then it updates row 3 to 'lid' and commits, so a fresh change sits only in the log when the rename happens.

The test has to pin down two things. First, the file still takes the log and no kept file is produced. Second, the standalone copy reads "3|1cup,2mug,3lid" and passes integrity_check. That shows both the checkpointed 'mug' and the log-only 'lid' reached the file. If the decision code is wrong, this row will fail. The fix then belongs there, probably by updating what the window remembers about the file each time it checkpoints, not by relaxing the check. Relaxing it would also let the WroteAndClosed case through.